The output-text loader still reaches into the global run state to find the program folder before it reads UitvoerTekst.txt. That ties text loading to the store and makes it awkward to test. The caller should pass in the folder to read from, the same way prefix loading is heading.

Right now LoadOutputTexts builds the file path from Run().ProgrammaMap plus NativeSeparator() and "UitvoerTekst.txt". It needs store/store.h only for that. If the file cannot be opened, it installs the built-in table and returns false. The hidden dependency on Run() is the problem. The other side of the work is taking ProgrammaMap and the Run() global out of the flow, moving writers toward an explicit OutputRun and prefix loading toward a folder argument. So this loader has to stop reading the global. Passing the folder as a const std::string& is the smallest step, and it matches LoadPrefixes(folder). Moving the global's lookup into the text module under another name would keep the coupling.

The header declaration and its comment change to take the folder. Every caller has to pass one. The test support already passes ProgramFolder(), and the app's startup call probably needs a look. The store include goes away. The table reset, the fallback to the built-in table, and the false return stay the same. A test should load from a folder that has UitvoerTekst.txt and from one that does not. The second case should give the built-in texts and return false.